The layout-scaling module still uses PascalCase for its namespace (LayoutScaling), for its free function RSize, and for the data members of LayoutEntry, LayoutTable and StretchedEntry (Left, Top, OrigWidth, FontSize and so on). The rest of the codebase uses snake_case namespaces and camelCase functions and fields, for example roundHalfEven, stretch, recorded() and control. The module should follow the same naming convention, and its callers and tests should be updated to match. Behaviour must not change: every scaled value, every "not recorded" case and the team-name size must come out exactly as they do now.

Today the header declares namespace LayoutScaling. Its structs mix styles. LayoutEntry has a lowercase control alongside Left, Top, Height, Width, FontSize, BorderWidth, Size and TextWidth. LayoutTable has a lowercase entries and recorded(), but its fields are OrigHeight and OrigWidth. StretchedEntry has optional Left, Top, Width, Height, FontSize, BorderWidth and Size. RSize is the only capitalised function, sitting next to roundHalfEven, atLeastOne and stretch. The inconsistency comes from the names alone, so the fix is purely a rename: namespace layout_scaling, rSize, and a camelCase name for every member.

I could keep the old names reachable, with a namespace alias or duplicate accessors, so that callers keep compiling. That would leave two spellings of everything for a tiny internal module. It is simpler to rename outright and fix each use in the same pass. The compiler will flag any I miss, because nothing here is looked up by string.

Inside stretch the body stays the same apart from the names. The ratios wr and hr come from origWidth and origHeight. Left and top are cast to float. The other fields pass through atLeastOne. The label font uses labelFontRatio with textWidth and width. Every field is still skipped when the entry holds 0, and an unrecorded table still returns an empty StretchedEntry. rSize keeps its float comparison of width/4 against height/3. I am not touching any arithmetic.

Other code has to move with it. The board-layout reader refers to layout_scaling::LayoutTable and LayoutEntry, copies e->left, e->top and the other fields into its own lowercase BoardLayout fields, and calls layout_scaling::roundHalfEven for the frame size. While I am there, the reader calls LedDigit's LitColor/BackColor and ShapeControl's BorderColor/FillColor. Those accessors are becoming litColor, backColor, borderColor and fillColor, so those classes need the matching rename too. Anything else that records the table, such as wherever OrigWidth and OrigHeight get filled in, probably also needs a look. A project-wide search for LayoutScaling::, RSize and the old member names should catch the rest.

One edge case is a clash. A member named size sits alongside std::vector::size in nearby code, but it is a plain data member of a struct that has no size() method, so that is fine. Fields called width and height in StretchedEntry do not shadow anything either. Aggregate initialisation such as LayoutEntry{0, 2835, 240, 1455, 3810, 16, 4, 80} relies only on member order, which I keep unchanged: control, left, top, height, width, fontSize, borderWidth, size, textWidth. So existing brace-initialisers keep their meaning.

The tests already pin the behaviour down. They cover the smaller-ratio rule for rSize, same-size identity, doubling only left and width when the window is twice as wide, the floor of 1 in a tiny window, zero meaning not recorded, 4K-sized values without overflow, and the caption font following height unless the text would overrun the label. They just need the new namespace directive and member names. If the renamed suite passes with identical expected numbers, that confirms the rename changed nothing observable.